Money fields do not behave the same from one window to the next. In the supply dialog ("Suprimento"), the value field takes digits and a comma, turns a point into a comma and shows two decimals when you leave it. In the service sale window, the value field accepts any mix of digits, points and commas up to 14 characters and is never reformatted. Cashiers should get one consistent way of typing amounts in both places. Also, in the service sale window, confirming after typing a new service code without looking it up should read that service, not sell the one still shown.

Right now frmsuprimento builds m_edtvalor as a plain QLineEdit through novoCampo with a length of 14, aligns it right and filters its keys in teclaNoValor. A point or comma inserts a comma. Any other single printable character that is not a digit is swallowed. On FocusOut the eventFilter rewrites the text through reformata_valor, except when the reason is ActiveWindowFocusReason or PopupFocusReason, so a dialog opening over the window leaves the text as typed. frmvendaserv does none of this. Its value field only has a regular-expression validator that allows digits, points and commas, up to 14 of them. It is filled with formata_valor and read back with texto_para_valor. So the same kind of data is entered under two sets of rules, and keeping the rules inside each window is why they drifted apart.

I want the value entry rules in one widget that both windows use: a QLineEdit subclass that owns the key handling and the parsing, with defineValor to show a number, valor to read it back, and a saiu signal for leaving the field. Copying teclaNoValor and the focus-out branch into frmvendaserv would be the quick fix. It would also leave two copies to drift again, so I prefer the shared class. Once the widget parses its own text, neither window needs data/funcoes.h for formata_valor, reformata_valor or texto_para_valor, and the include can go.

In frmsuprimento, teclaNoValor goes away along with its declaration, and so does the FocusOut branch in eventFilter. The saiu signal gets connected to a lambda that calls defineValor(valor()), which gives the two-decimal display on exit. The showEvent start-up value becomes defineValor(0). I still call setMaxLength(14) explicitly so the old limit holds. The alignment call goes too, so the widget probably needs to align right itself; I have to check that. The field still needs the dialog's event filter for Enter moving to the next child. Because the member is now a CampoValor pointer, the initializer list needs a static_cast to QLineEdit so the type is uniform. While I'm in the constructor, the inline uppercase lambda on m_edtdescricao becomes a call to maiusculas, probably a helper in the components header.

I must confirm that saiu keeps the old exception: it should not fire when a popup or another window takes focus. Otherwise picking a method with btforma, or a message box, would reformat a half-typed value. That exception was deliberate, and the comment I keep only mentions leaving for another field.

In frmvendaserv, the field becomes the shared widget with the window's event filter installed. limpa now shows zero instead of an empty field, leServico uses defineValor, and confirma reads valor(). That window never set a length limit on the widget, so I need to check whether it still caps input at 14 the way the validator did. confirma has another hole. If the code typed differs from m_servico, the user typed over the shown service and never looked it up. In that case confirma should call leServico and stop rather than sell. leServico returns bool so callers can tell whether a service was found.

Tests should pin down the following. In the supply dialog, a point typed into the value becomes a comma and letters are rejected. Tabbing away shows two decimals, while a popup gaining focus leaves the text as typed. On first show the field holds zero and is selected. In the service sale window, confirming with an unlooked-up code loads that service and sells nothing, and after a sale the value field reads zero.